Two statements in the Unicode collation helpers, the canonical-decomposition loop in `baseOf` and the call inside `collationCallback`, are wrapped onto continuation lines. The project's formatter now allows a wider line length, so they should be joined onto single lines to match it. Behaviour must not change.

The `for` header in `baseOf` that strips canonical decompositions, with its guard counter below 8 and the `QChar::decompositionTag(result) == QChar::Canonical` test, is split across two lines. So is the `compareUnicase` call in `collationCallback`. Each was wrapped to fit an older, narrower column limit. With the formatter now set wider, both fit on one line, and a format check would probably flag them as they stand. I am joining them by hand rather than reformatting the whole file, so the change stays small and easy to review. Other files may need the same treatment; that still needs a look.

This is layout only. The loop bound, the condition, the break when `parts.size()` is under 2, the argument order and the casts all stay exactly as they are. No new test is needed. Existing collation and base-letter tests should pass unchanged, and the formatter in check mode should report nothing for this file.